The Linux host's end-to-end tests cover too little of what the Windows host already promises. The following behaviours have no test holding them:

- a missing start page should be caught before the window opens;
- a diagnostics log in the data folder, and where that folder lives under XDG_DATA_HOME;
- crashed web processes reloading a limited number of times before the app gives up;
- the window staying hidden until the document loads, then showing the manifest title and icon;
- odd manifest sizes;
- window.close from any app page;
- range requests and permissions asked for by the page.

Each should be pinned down so regressions show up and the Linux host matches Windows.

Today the Linux end-to-end suite checks the basics: origin, 404s, wasm, workers, link policy, media seeking and a few startup failures with the fixed "Windows Lanternshell" caption. The host is gaining several features, and none of them has a test yet: a start-page check, a diagnostics log, an XDG-aware data folder and crash reloads. The first test I write is the one that shows whether the host behaves as it does on Windows, so each feature needs a test case.

Dismissing a dialog is now needed in several places: startup failures with either caption, the crash give-up box, and the memfd case. I pull the FindWindow plus xdotool sequence into a DismissDialog helper that returns false when no window appears within 5 seconds. Startup failure cases get a caption field that defaults to "Windows Lanternshell". The two new start-page cases carry "Start", since the box takes the manifest's title. One case uses a query plus a subfolder; the other uses "Index.html" to check that file names are case-sensitive. Every startup case now writes www/index.html, so the "missing" and "no name" cases still fail for their own reasons.

For the log, I read Lanternshell.log under sandbox.dataHome and match lines with regexes where version numbers vary. The lines I check are the start line quoting the executable and folder, the manifest line, the WebKitGTK engine line, a "404 no-such-file.txt" entry and a final "exit code 0". The sandbox's dataHome now sits apart from HOME's fallback, so a host that ignored XDG_DATA_HOME would write elsewhere and fail.

A separate data-folder test runs the shipped host three times: with an absolute XDG_DATA_HOME that has a trailing slash, with it unset, and with it relative. The working directory is the sandbox root, so a relative path that was wrongly used would create sandbox.root/relative. I assert that folder never appears. Host therefore needs a working-directory argument.

The crash test kills the WebKitWebProcess children four times after each "loaded" result. Then I count exactly three reload log lines and expect the log to end with the crash, the give-up line and "exit code 1", plus the stopped message on stderr. For the executable-path edge case, I copy the binary into a memfd and run it through /proc/self/fd with the app folder as the current directory. The host must still report the missing package.json rather than falling back to the cwd.

The remaining tests are these:

- Window visibility: poll every 100 ms during the page's busy span and require at least 5 looks with no window, then require the manifest title and a 16×16 _NET_WM_ICON.
- Sizes: use extreme and non-positive widths and heights, and require an inner size between 1 and 16384.
- window.close: close from a second page after navigation.
- Basics: add a 206 range over range.txt, the router's request line, and geolocation ending "granted".

The media seek check was too strict about which group a read lands in, because buffering shifts reads between seeks. I pool every read after playback started, require one near each target, and require that the reads are not sorted, so at least one seek jumped back.